When a finding sits on the opening of a template tag such as "{dede:", its highlighted range ends right after the colon. That leaves the tag's name unmarked. The range should reach the end of the name, so the editor underlines the whole tag head that the finding refers to.

Right now findingEnd does a binary search with std::upper_bound over tokens(), looking for the first token that starts after the finding's offset. If the token just before it covers that offset, the range ends at that token's end. If no token covers it, the function scans forward over letters, digits and underscores. A finding on a TagOpen token therefore stops at the end of "{dede:". The name that follows is a separate TagName token, so it is never included. The cause is that the lexer splits these into two tokens, while a reader sees them as one unit.

I want to change only this one case. When the covering token is a TagOpen, I check the token that upper_bound already returned. If it exists and is a TagName, the range ends at that name's end. Without a following TagName, for example at the end of the token list or with another kind next, it stays at the TagOpen's end. I prefer this to merging the tokens in the lexer, because other code probably relies on them being separate. The header comment on findingEnd needs updating to match. Tests should check a finding on "{dede:" followed by a name, "{dede:" at the very end of the text, and a finding on a plain TagName, which should be unchanged.